When a prompt is waiting on a terminal and the command is cut short, only the final failure message gets put on a fresh line. Any other standard-error output, such as a warning or a progress event, lands right after the unanswered question on the same line. A sign-in that gets interrupted after storing credentials also needs to be able to show a warning in every output mode, so people learn what stayed stored. Whatever appears on standard error after an open prompt should start on its own line.

At the moment `print_prompt` sets `prompt_line_open` before it writes the question. Only `print_failure` checks that flag: in the table-on-terminal branch it exchanges it and writes a lone "\n" first. Every other path, including `print_event`, `print_stderr` and print_failure's own JSON branch, goes to `write_stderr` without looking at the flag, so its text gets glued onto the question. The fix belongs in `write_stderr` itself. It exchanges the flag to false, and if the flag was set it prepends "\n" to the text so the newline and the text go out in one write. That holds whether the write takes the stop-signal path or the normal one. `print_prompt` then has to set the flag only after writing the question, or the question would end its own line. The special case in `print_failure` goes away, and the header comments for both functions need to match.

I also need a warning helper. The warning-event code in the approvals path (event "warning", message, "warning: " prefix) is about to gain a second caller in the login code, which warns about a sign-in that stays stored once the interrupt is heard. So I'm pulling it into `print_warning` and exporting it. A test should check that a warning or a JSON failure written after an unanswered prompt on a terminal begins with exactly one newline, that nothing is added after `prompt_answered`, and that the prompt's own question isn't followed by a newline.